The screenshot test still describes clock states with plain words like "playing", "waiting" and "stopped". The status it feeds the view should carry the state the same way the app now does. Otherwise the reference images may quietly show the wrong state, such as a stopped clock drawn as waiting.

In `screenshots_data` every row builds a status `QVariantMap` whose "state" entry is a string. The shared `playing` map, the "default" row and the "stopped" row built through the `with` helper all do this. The store tests now drive `show` with the state as an integer, `int(State::playing)`, and bar-position logic now branches on the state. So the state is probably read as a number. A string like "playing" would not convert to the intended value, and every row might render one fallback state without any failure beyond a wrong-looking screenshot. I still need to check exactly how the status map is read.

I'll use the named `ClockState` values (`Playing`, `Waiting`, `Stopped`) rather than bare integers, so the rows stay readable. That enum's exact definition and how it lines up with `tactimo::ClockStatus::State` still needs a look. The "warning" and "playing-dark" rows derive from `playing`, so they pick up the fix without edits. The resulting screenshots should be checked so that "stopped" visibly differs from "playing" and "default" shows the waiting state.